When zipping a stream or adding an item fails with an unexpected exception, the user only sees a generic "unexpected" message. The exception's own explanation is thrown away, which makes these failures hard to diagnose. The underlying cause should be kept and reported alongside the message.

In both ZipArchive::z_zip and ZipArchive::z_addItem, the catch-all for std::exception sets errmsg to kUnexpected and returns an error code: -2 from z_zip, -1 from z_addItem. The exception object is caught by unnamed reference, so whatever what() says is lost. A caller gets a fixed string with no hint whether the cause was an I/O error, a bad allocation or something else. I keep the return codes and errmsg as they are, so callers that check them see no change. I bind the exception and pass it, together with errmsg, to errdetail.note. That records the cause next to the existing message without changing what errmsg holds.

I use errdetail rather than building a new string into errmsg. errmsg is set to a kUnexpected constant, so other code may compare against it or expect a stable value. Widening its contents could break that. errdetail probably has other catch sites in this file or elsewhere that should get the same treatment, which still needs a look. A test should throw from inside each path and check three things: the return code is unchanged, errmsg is still kUnexpected, and errdetail holds the exception's message.